Query results on a server connection (e.g. SQL Server) never show rows while they are being read. Only local SQLite queries stream, and on a server every query waits for its last row. A plain read-only SELECT on a server should show its rows as they arrive, as long as the server can send rows as it finds them.

Today StatementExecutor::streams returns false at once for any connection whose kind is not Sqlite. For SQLite it asks the engine's own plan whether a temporary tree is needed for ORDER BY, GROUP BY, DISTINCT or UNION. A server has no cheap plan to consult, so I can't reuse that path. Instead, for non-SQLite connections, I judge the statement by its tokens through RecordSet::streamsByText. It rejects anything that makes the server read the whole input first: sorting and grouping words, set operators, windows, TOP PERCENT, WITH, INTO, FOR, and aggregate calls written as a word followed by an open bracket. It treats a subquery's aggregate the same as one at the top level.

I only trust m_tokens when it exists and its dialect matches the connection's dialect. Tokens from another dialect could misread quoting, so in that case I don't stream. The header comment on streams needs the server case added. Tests should pin down several cases. Bracketed names like [count] and words inside string literals must not block streaming. A spaced aggregate call such as AVG (x), TOP n without PERCENT, and each rejecting keyword should be covered too.